When a text sort merges only a few runs, each run's reader takes an equal share of the whole memory budget. With a large budget and a handful of runs, one reader can claim a very large buffer and read a huge span of the file at once. That wastes memory and delays output for no gain. The per-run read size should be capped, just as it already has a floor.

In TQLMTextSort::Merge the per-run share is std::max(kLeastReadBytes, budget_ / runs). That gives a floor of 64 KiB, but nothing stops the share from growing to the full budget when there are few runs. With a single run, the reader takes the whole budget. Past a point, larger sequential reads buy little, so I want an upper bound too. I'll keep it at 1 MiB, which matches kWriteBytes and keeps reads and writes at similar sizes.

The simplest form is std::clamp(budget_ / runs, kLeastReadBytes, kMostReadBytes). The lower bound is below the upper one, so clamp's precondition holds. I'll update the constant's comment and the Merge comment to say the share is bounded on both sides. A record longer than the share still has to be read whole, as the comment notes, so the reader's handling of oversized records probably needs a quick check to confirm it still grows past the share. A test should pin down a large budget with one or two runs and confirm the output stays correct and ordered, including a record longer than 1 MiB and ties between runs.